Reports and queries need to count the whole days between two dates, for example a reading date and today. That SQL has to work on both SQLite and PostgreSQL. Today each statement would have to write its own engine-specific date arithmetic, so the same report could break on one of the two engines.

The Dialect namespace already gives per-engine SQL fragments, such as beginTransaction and tablesQuery, chosen through isServer(db). There is no fragment yet for the difference between two dates. Date values here may be ISO dates or ISO date-times stored as text, so a plain subtraction fails. On SQLite it does not work at all on text. On PostgreSQL a time part would make the result an interval, not an integer. I take the first ten characters of each expression so only the date counts. On PostgreSQL I cast both to date and subtract, which gives an integer. On SQLite I subtract the julianday values and cast the result to INTEGER.

Either argument may be NULL, and then the whole expression should be NULL. substr, the casts and julianday probably all pass NULL through, but that still needs a test to confirm. The declaration goes in the header with a comment that states the contract. A test should run the fragment on each engine with a date-only value, a date-time value, a span that is negative, and NULL inputs.